Renaming or deleting a category handles the category index in two passes. It reads every line into a list of decoded strings, edits that list, and then writes the whole file back. The in-between copy costs memory and decoding for no gain, and every line is rewritten from its decoded form rather than kept exactly as it was. Both operations should rewrite the index in a single pass over its bytes. Lines that are not touched should stay exactly as stored. The delete sequence's guarantee of all-or-nothing, with URL files put back on failure, must still hold.

Today RenameCategory and DeleteCategoryFiles both call ReadLinesEdited. It walks the index through ForEachLine, hands each line as a QString to an edit callback, and collects the kept lines into a QStringList. RenameCategory then hands that list to RewriteFile. DeleteCategoryFiles reads first, before anything on disk changes. It works out `dropped`, moves the URL file variants aside, and rewrites only when `dropped > 0`. RewriteLinesEdited already does the read and the rewrite in one pass over raw bytes. So ReadLinesEdited plus RewriteFile is a slower, lossier duplicate, and once both callers move over it has no other use. I plan to delete it from the header and the source, and to reword the header comment so it no longer describes RewriteLinesEdited as a merger of the two.

For the rename, the callback gets a QByteArrayView. I decode it with QString::fromLatin1 to reuse CategoryFields and CategoryNumber. I build the replacement record once as a QByteArray via toLatin1, declared before the call so it outlives it, as the helper's contract requires. After a successful pass, `renamed == 0` still means no such category. I need to confirm that RewriteLinesEdited leaves the file alone when nothing was edited, so that the not-found report doesn't come after a pointless write. I should also check that unstorableName rules out anything that won't survive the Latin-1 round trip.

Delete is the subtler part. Since reading and writing now happen together, I can't read before moving the URL files. The order becomes: move aside, then read-and-rewrite, then remove the moved files. A read failure now happens after the moves, so that branch has to call moveBack as a write failure already does. The numbered comment above DeleteCategoryFiles needs renumbering: three steps now, with the crash window between steps 1 and 3. It should also say that an index not holding the category is left as it is. I'm rejecting the alternative of reading once to count and then rewriting. It reintroduces the double pass and leaves room for the file to change between the two reads. A missing category in the index still lets the URL files be moved and removed, as before.

There is also a case where the category is absent from the index but URL files exist. `dropped` then stays 0. That is fine only if RewriteLinesEdited writes nothing in that case, which is the same check as for rename. Number 0 and below is still refused up front, before any file is touched.

Tests should pin down several things. A rename rewrites only the matching line and leaves every other line byte-identical, including odd line endings if ForEachLine preserves them. Renaming an unknown number reports no such category and leaves the index unchanged. A delete whose index cannot be read or written moves the URL files back and reports nothing changed. A delete of a category missing from the index removes its URL files without touching the index.